SaveOnExit in the system layer saves the profiles and the options directly, so the low-level per-frame and exit code depends on the profile and screen layers. The exit path should save the game state the same way it does now, without the system step knowing those parts.

Today SaveOnExit calls Profiles->Save() and Options->Save() itself. That forces the system file to include the profile headers and AllScreens.h, which reverses the layering: the per-frame step, the pause and the exit all sit below the profiles and options. The loading screen has the same problem with profile loading and its next screen. I want the system step to expose a hook that start-up fills in, so it stops reaching up.

I'll declare an extern std::function<void()> in the header, with its definition in the system source. SaveOnExit calls it only when it is set, so an unset hook saves nothing, and the header comment has to say so. CreateAllScreens, which already knows every screen, assigns a lambda that keeps the old null checks on Profiles and Options. An alternative would be an interface or a registration list, but a single callback matches how the loading screen's LoadProfilesStep is being linked. The system source can then drop its includes of AllScreens, Options and Profiles. A test should check two things: an exit with the hook set writes both files, and with it unset SaveOnExit does nothing and does not crash.